Every table reader that accepts optional array outputs repeats the same two-step dance for each one: declare a guard for the array, then remember to point the parameter at whatever the guard hands back. Readers with many outputs, such as rtablem3d_, carry a dozen such lines, and forgetting the second step for any one of them means a null caller pointer gets written through. I want each optional array output handled by a single declaration that cannot be half-done. Readers should behave exactly as before for callers, whether they pass arrays or nulls.

Today ArrayOut takes the caller's T** by value and stores in p_ either that pointer or the address of its own member own_. The reader then has to fetch the result with get() and assign it back to its parameter, and only after that is the parameter safe to dereference. The destructor frees own_ only when p_ points at it. The idea is sound, but the pattern leans on the reader writing a second line for every output, and in rtablend_, rtablemd_ and rtablem3d_ these pairs make up most of the preamble.

The root of the clumsiness is that the guard cannot reach the variable it is meant to fix. If the constructor takes the parameter by reference, T **&out, it can do the substitution itself: when out is null, point it at own_; otherwise leave it alone. Then get() and p_ have no reason to exist, and each reader collapses to one declaration per output, several on a line when the types match.

The destructor gets simpler too. If the caller supplied a pointer, own_ is never touched and stays nullptr, so calling std::free on it unconditionally does nothing; if it was substituted, own_ holds whatever the reader allocated into it and is released. There is no need to remember which case applied. I could have kept the conditional by comparing addresses, but with p_ gone there is nothing to compare against, and the unconditional free says the same thing.

Edge cases worth checking: copy construction and assignment stay deleted, which matters more now, since the caller's parameter ends up holding the address of a member of this particular object; a copy or move would leave it dangling. Because copy is deleted, no implicit move is generated either. The guard must live in the same scope as every use of the parameter, which holds because it is declared at the top of each reader as a local. Binding to a non-const lvalue reference also means an rvalue can no longer be passed by mistake, which is fine since all call sites pass the parameter itself. Destruction order among several guards does not matter, as each frees only its own member.

Beyond the readers visible here, every other user of ArrayOut, perhaps rtable2d_ and rtable3d_ or others that forward to the readers, needs a look to drop any remaining get() calls, since that method goes away and such code would stop compiling. The early returns that follow, like the ones on a null name, keep working, because the substitution happens at construction before any of them.

A test should call each reader twice on the same table: once with every array output supplied, and once with every one of them null. The first call must fill the caller's arrays and leave them allocated for the caller to free; the second must return the same status and counts without crashing, and a leak checker should report nothing owned by the null outputs afterwards. Mixing null and non-null outputs in one call, for example x given and y null in rtable1du_, pins down that each guard acts independently.